Today any script on the page, or in any frame inside it, can post on the message channel, so the page URL the channel callback receives may not be the page that actually sent the message. Only the host's own script, running in the top frame and out of reach of the page's scripts, should be able to post.

The bridge script is currently rendered with the channel post function inlined, and it is the first entry in `page_scripts`. The GTK side registers `hostChannel` in the default script world, so every script in every frame can call it. As a result, the `channel` callback in `WebViewCallbacks` is told a `page_url` and handed a `run_script` for a page that may not have sent the text. Dropping the post function from the bridge alone would not fix this, because the handler would still be reachable from page and frame scripts. I therefore plan to split the posting part into its own relay script. It runs top-frame-only in a dedicated script world, and the handler is registered only in that world.

`WebViewSetup` needs a separate `channel_relay` string, documented as running before the page's scripts in the top frame only. `App::web_view_setup` fills it from `channel_relay_`. Rendering also splits: `render_bridge_script` no longer takes the post function, and a second renderer injects the invoke key and the post function into the relay. I'll update the channel comment to say that frames cannot post. The app test should pin down three things: `scripts[0]` no longer contains the fake post, the relay does contain it, and the relay contains the invoke key as a quoted literal.